The sources don't match the project's formatting style. Aligned table rows carry stray padding, and some lines run past the column limit. Reformat them so a formatter check passes and later edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The FLASH_CUES table pads its first two rows with extra spaces after the first brace initializer in each row. Meanwhile the row for CUE_FLASH5, which carries the "until CUE_FLASHES_END" comment, uses the tighter spacing. That mismatch is what the formatter probably objects to. I'm collapsing the padding to match. The values stay the same: start, end, divisor and offset in every entry, including the 0xFFFFFFFFu end sentinel on the last row.

The same pass covers other files. In the soundtrack test, lines that run long are wrapped: the MPG123 break, the loudest-window loop, the loudness printf and the band condition in Portray. Column alignment in the cue and case tables is also adjusted. I'm not hand-editing semantics anywhere, only whitespace and line breaks. The check is that the existing tests build and behave unchanged, for example OverlayLevelsFollowTheCueTable and AccentsStartOnTheirCues. Nothing new needs testing.